Logs whose file names are not valid UTF-8 are listed and filtered correctly, but `show` on one of them, and the preview in `browse`, fail with "No such file or directory". Both should open the file the scan actually found, so that every listed log can be shown.

The database keeps each path as text, so bytes that are not UTF-8 become U+FFFD. `show_log_file` passes that text to `open_log_file`, and the text names no file on disk. Listing with `--where` or `--content` already works, because it reads through the `system_paths` map that the scan returns. The sync collects that map in its notes and then drops it. I keep it in the `Database` as `system_paths_` and add `system_path_for_run`. It looks up the run's spelling of the entry's path and falls back to the text when the path has no entry in the map, so ordinary names behave as before. I keep the text for what is printed and use the bytes only to open the file.

Browse never calls sync. It gets its map from `list_logs`, so I carry the listing's `system_paths` into `preview` and `field_cells`. `show_log_at` takes the text and the bytes as separate arguments. The hostile-names test should now expect `show 4` and `show 5` to succeed with their content and exit 0, where `show 4` used to print an error.